The abacor-calc tool rejects the "load" token with an error saying the settings store is not available in this build. It should read the user's saved calculator settings and use them for the rest of the run, so that scripted sessions behave like the user's configured calculator.

Right now CalcDriver::Apply treats "load" as a hard failure: it prints the "settings store is not available" message to err_ and returns false. Every other token goes to ApplyKeyToken with calculator_ and settings_. Now that a settings store with LoadSettings exists, the reason for that refusal is gone. My plan is to make "load" replace settings_ with whatever LoadSettings returns, and to chain the ApplyKeyToken check as an else-branch so the unknown-token error path stays as it is.

LoadSettings is documented to fall back to defaults for each missing or unreadable value, and to return all defaults without creating anything when the key is absent. So "load" never fails, and I don't need to report an error for it. A test should check three cases: "load" with no stored key gives default settings and creates no key; stored values from SaveSettings get picked up; and unknown tokens still produce the error message.